A level import today replaces only the settings and the primary heightmap. The eight surrounding heightmaps that sit around the playable area are never written. The import should write them as well. It must keep the same guarantee it gives now: if any one file fails to take its place, the level is left exactly as it was, with old files intact and no new files left behind.

Right now LevelFiles knows three paths: the folder, Heightdata.con and HeightmapPrimary.raw. WriteLevelFiles writes a new heightmap and new settings, flushes both and commits the settings first. If the heightmap commit then fails, it puts the old settings back from the text it already holds. That scheme only works because there is one heightmap. With ten files, a failure partway through the commits leaves some new heightmaps in place and the rest old. So I will give LevelFiles the eight HeightmapSecondary_<place>.raw paths in the painter's order, and add an overload that takes a list of path and bytes pairs. The old two-file form becomes a call to the new one.

Every file is written before any of them is committed. To undo commits that already went through, I have to hold each earlier heightmap's old bytes in memory. The last one never needs restoring. To keep that memory bounded, each held file is capped at kMaxRestoredBytes, and a larger file fails with a clear message. If a file did not exist before, undoing its commit means deleting it, not writing back empty content. The test should inject a rename failure at each of the ten positions. Each time it should check that the settings, the primary and the existing surrounding maps are unchanged, that the missing surrounding maps are removed again, and that no temporaries are left in the folder.